When a set is approved or its approval is withdrawn, the user and workstation recorded for that action are taken from the application's INI database settings on each call. The document's own journal records its entries under its own actor. The two can disagree, so an approval entry may name a different workstation than the other entries of the same store. Approval and withdrawal should record exactly the actor that the document's journal uses, so that every entry of a store agrees. Withdrawing should no longer need the application settings at all.

Today `actorOf` takes the `CAppSettings` and builds a `ws::Actor`. It reads the INI through `shareddb::ReadDbSettings(settings.IniPath())`, takes its workstation, and passes that to `ws::CurrentActor`. Both `RunApprove` and `RunWithdraw` hand that actor to `docapprovals::Approve` and `docapprovals::Withdraw`. Meanwhile the document's journal already holds an actor, which it returns through `doc.Journal().GetActor()`. Re-reading the INI on every approval can yield a different workstation than the journal uses, for example if the INI changed after the document was opened. It also does needless file work.

I'll change `actorOf` to take the `MeasurementDocument` and return the journal's actor. A comment will say why: the approval entries and the rest of the journal must agree. This also removes the `shareddb/dbsettings.h` include here. I could keep reading settings and try to keep them in sync with the journal, but one source of truth is simpler, and the journal is what the other entries already use. After this, `RunWithdraw` has no use for `settings`, so I'll drop that parameter. Its declaration in the header and its callers change to match: the sheet-approvals `page.change` lambda and the `WithdrawApproval` command handler. `RunApprove` keeps `settings` because it still needs them, as its comment notes, to remember the approver name in the CP932 INI. Other callers of `RunWithdraw`, if any, still need a look.

A test should open a document whose journal actor differs from what the INI would give. It should then approve and withdraw, and check that both new entries carry the journal's user and workstation. It should also check that changing the INI between opening and approving has no effect on the recorded actor.